Every shell widget that reads the engine's state JSON carries its own private helpers for pulling a string, number or boolean field out of an object. These include the dock bar, status bar, in-place editors and analysis card. The copies have drifted apart. Some check that the value is an object first and some do not. Some take a fallback and some always give zero. The dock bar's integer reader behaves slightly differently again. All of these widgets should read state fields one way, with the same tolerance for missing or mistyped values, so a fix in one place applies everywhere.

In the dock bar, showState reads the current tool, element, stereo kind, bond order, ring size, ring aromaticity and grid flag through three file-local helpers: text, integer and flag. Each one checks contains and the value's type, but none checks is_object first. The in-place editors and the analysis card have near-identical text and number helpers that do guard with is_object. The in-place editors also have a flag helper, and their number takes an optional fallback. The status bar's number has no fallback and no object guard. So the same concept exists in at least four places with four different behaviours.

I'll move these into one shared shell header exposing stateText, stateNumber and stateFlag, and delete the private copies in each widget. I won't keep a separate integer reader. The dock bar's integer already did static_cast<int> on get<double>, so casting the result of stateNumber with the same fallback (1 for bondOrder, 6 for ringSize) gives the same values. It also keeps the shared surface small. I'm not choosing the per-file route of patching each copy to match, because that leaves the drift free to happen again. The shared versions should probably include the is_object guard, since the editors already rely on it for edit payloads that may not be objects. Adding it only makes the dock bar and status bar more tolerant.

Edge cases: stateNumber must default its fallback to 0 so the status bar and editor call sites that pass only a key keep their old result. The dock bar's zoom line still reads s["zoom"] inline with a fallback of 1, and I'll leave it alone. The status bar reads zoom through stateNumber with no fallback, as before, so a missing zoom still shows 0% there. Truncation of non-integer bondOrder or ringSize values stays exactly as it was.

Every includer needs the new header, and no anonymous-namespace text, number, integer or flag can remain to clash with or shadow the shared names. Other shell files that read state JSON probably hold more copies and are worth a search. A test should cover the following: a missing key returns the empty string, the fallback, or false; a wrong-typed value (a number where a string is expected, a string where a boolean is expected) does the same; a non-object input is tolerated; and the dock bar's checked buttons for bond order and ring size match the values in the state.